The test sources for the database widgets, and several other test and widget files with them, are not laid out the way the project's code formatter would lay them out. This shows up mostly in the long data-table rows built with QTest::newRow. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in reviews and probably trips any formatting check. The files should match the formatter's output exactly. Every test row must keep the same name, values and order, so what the tests check does not change.

In gridKeys_data the rows are wrapped by hand. When a row is too long, the stream of values continues under the first << after the row name, and short tails like "<< all" or "<< 0" end up dangling on a second line. In navigatorEnablesWhatMakesSense_data each row has two adjacent string literals, the situation name and the enable mask, and both sit on one line. Neither layout is what the formatter produces, so this file and its neighbours keep showing up as dirty.

I'll apply the formatter's layout rather than hand-tune each row. If I only shortened lines here and there, the next format run would undo my choices. The formatter's rules show in what it wants. When the whole stream fits after a break, it breaks right after the newRow(...) call and puts the entire << chain on one indented continuation line. That applies to "Insert key inserts in front" and "Down on last row appends". When the row almost fits, it packs as much as it can onto the first line, as with "Ctrl+Delete, Cancel", where QList<bool>{false} moves up. When one string literal is followed directly by another, it breaks between them and aligns the second under the first <<. That is why every navigator row becomes two lines. It looks odd for a name and a ten-character mask, but fighting it with format-off markers would just spread noise through the file.

The same pass touches other files. Some of the stateMachine_data rows in the data-set tests get the same break-after-newRow treatment, while others are joined onto one line. The kButtonNames table in the navigator source gets column-aligned. The startup title rows get the string-literal split. A new main-window test file replaces a stub and is written in the formatted style from the start, so it needs no later fixes.

Nothing here changes behaviour. The row names, column values and their order are all identical, and the mask strings such as "0011111001" and "1111110111" stay exactly as they are. The check that matters is that the formatter reports no further changes on these files. The existing data-driven tests should still produce the same rows and pass unchanged.